Every call that adds an ability to a character, whether a skill, an advantage or disadvantage, or a race entry, passes twelve positional arguments to the list's add routine. Most of those are placeholder empty strings, zeros and falses. At the call sites it is hard to tell which value goes to which field, and it is easy to put an argument in the wrong slot. The skills and advantages pages also each carry an almost identical copy of the Quick Pick and Buy by Category flow. Calls that add entries should name only the fields they set, and each page should supply only what differs.

Right now the skills page calls pc.Skills.Add three times: in BuyCatalogItem, in AddCopyOfRow and in buyAll. Each call passes the full parameter list in order: code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and the three ignore flags. In BuyCatalogItem and buyAll every argument after the code is a default except the level of 1. In AddCopyOfRow the copied values are interleaved with a bare QString() in the enhLimitsText slot, and nothing at the call says which position that is. The advantages page and the race-entry code use the same list of arguments, so any reader or reviewer has to count commas.

I'm changing TAbilities::Add to take a single aggregate, NewEntry, and callers will build it with designated initializers. A call then names only the fields it sets, and the rest take their member defaults. In BuyCatalogItem and buyAll the call becomes just a code and level 1. I weighed adding overloads or a small builder. Designated initializers are shorter, and the compiler enforces declaration order. That last point matters: the field order in NewEntry must match the order the callers use. Those are code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier, ignoreDefaults, ignoreModifiers and ignorePreRequisites. The defaults must reproduce what callers passed explicitly before: empty strings, 0 for superPowerLevel and customCost, and false for every flag. If level got a default other than what callers supply, BuyCatalogItem would silently change, so I keep level explicit at every call. Inside Add the assignments stay the same and only read from the struct. CostLevel still copies level, and Cost is still reset to 0.

AddCopyOfRow on the skills page keeps copying every field it did before, and it now leaves enhLimitsText at its default instead of passing an empty QString(). EnhancementsLimitations is assigned right after the call from the row's memo anyway, so behaviour is unchanged. The advantages page copy passes only code, description, level, usesCustomCost and customCost, which matches its old zeros and falses. The race applyEntry now names usesCustomCost and customCost implicitly through their defaults, which matches its old false and 0.

The second cleanup is the Quick Pick and Buy by Category handlers. The skills version checks QuickPickChooser::available, runs the quick pick with the Skills catalog and categories, buys the chosen codes and refreshes. BuyByCategory fetches dm.SkillTree(), returns early when it is null, otherwise runs chooseFromTree with the page's own SkillBuyForm pointer, and then refreshes. The advantages page repeats this almost word for word. I'm moving both flows into TfrmListPage. Pages override quickPickSource to return the catalog and categories, and buyTree to return their tree. The buy form pointer moves into the base class, so chooseFromTree no longer takes a form reference. The base QuickPick also passes a techLevel from the source, so QuickPickSource needs a default for it, because the skills page doesn't set one.

There are edge cases to keep straight. A null tree must still mean no dialog, and in the new base version also no refresh. The old code returned before RefreshPage, and the base keeps that through the offered flag. An empty quickPickSource also returns without a refresh. The base wraps buyAll in Services::runShowingErrors, so an exception during a bulk buy is reported and no longer propagates. That is a small behaviour difference from the old handlers, and I'm accepting it. SkillBuyForm and AdvDisadBuyForm in the page headers need removing, and the header declarations need updating.

Tests should add a skill with only a code and level and check that every other field keeps its previous default. They should copy a row and confirm all twelve fields round-trip. Race application should preserve the enhancements text. Buy by Category with no tree should neither open a dialog nor refresh.